The props plug-in functions all take the whole Client, so the props module depends on everything the session layer owns. It cannot be built or tested on its own. Gold formatting lives in the seat code, yet other session code calls it too, which is the wrong place for it. I want the props calls to take only the plug-in's own state or a narrow context. Gold text should come from a shared text helper, so the module boundaries stay clean and the plug-in code can be exercised without a full client.

At present the seat helpers pass the full Client into props: ForgetLeaver calls props::Active(c), props::ClearUser(c, p) and props::WealthPlayerLeft(c, p, byTableStatus). This file also defines GoldText(double). It prints whole values under 1e15 with "%.0f" and everything else with "%.15G", then adds "金币". Other session code, such as the gold handlers, uses it as well. That is the only reason this file includes cmath and cstdio.

The props header is moving to two narrower kinds of input. Queries such as Active and ObjectExists take a const PropState&, and anything else that acts on the plug-in takes a props Ctx, apart from MarkScorePending, which takes a PropState&. Here that means Active(c.props) for the check, and c.propsCtx for ClearUser and WealthPlayerLeft. I could keep overloads that take a Client and unwrap it, but then props would still need to know Client and the point would be lost. Every caller has to move together: the status handlers, seat registration, OnPlayerLeft and StartProps, which now gets the login name, key and param passed in.

For GoldText I am moving it to a text number header rather than leaving it here, since it is plain formatting with no session knowledge. Callers then include that header and name text::GoldText, and this file can drop cmath and cstdio. The behaviour must not change, so a test should pin the whole-number path, a fractional value, a value of 1e15 or above, and negative gold. The gold handlers clamp at 0, but the helper itself should not assume that. The suffix must be appended in every case.